Several sources, including this server-book test, no longer match the project's automatic formatting. Hand-aligned trailing comments, statements split at odd points, and lines that run past the usual width mean that running the formatter rewrites these files. Anyone who touches them then gets unrelated noise in their review, and a formatting check cannot be relied on. The wanted outcome is that these files already read the way the formatter writes them, with no change in what the code or the tests do.

This file is the server-book test. In startUpRefused_data the column declarations carry comments padded by hand into a column. The "database without the book" and "setting that is no address" rows are split wherever they happened to fit. In compactionVacuums the long scalar query sits on one line that runs past the width the other sources keep. None of this is wrong at run time, but the formatter lays these lines out differently, so each run of it reopens the file.

I am not hand-tuning the lines. I run the project's formatter over the file and keep what it produces, because any hand layout would drift again at the next run. For this file that means single spaces before the trailing comments on the addColumn lines. It also means the first newRow breaks before its stream of values, while the second keeps its values on the first line and moves the last message down. The db().scalar chain breaks at the member call. The same pass touches related sources: Dialect's comment columns, failWhen's signature, ServerAddress::display, readSetting and writeSetting, printChecks, connectCommand, initServer, and the copy code's highWaterMark, copyTable and copyBook error message. Each edit there is only a shift of whitespace or line breaks.

The edge case to watch is the string contents. The Japanese messages, the SQL text and the postgresql setting strings must stay byte-for-byte the same, and adjacent literal concatenation must stay adjacent. The order of the streamed test values must also not change, or the data rows would shift into the wrong columns. No new test is needed, since the existing startUpRefused and compactionVacuums cases are what pin this down. They should pass unchanged, and a second formatter run should leave every file untouched.